The unit queue used by the measuring passes holds far more memory than it needs. Each bucket keeps whatever room it once grew to, so over a pass the queue ends up holding roughly the sum of every bucket's peak rather than what is actually waiting in it, and it gets there through many small allocations, one per bucket. The queue also lives on in the leg search between passes, so that memory stays held. I want the measuring queue's memory to track the entries it holds, to grow in a few large steps, and not to outlive the measuring.

Today `UnitQueue` keeps `ring_`, a vector of `SPAN` vectors, one per unit bucket, plus `far_`, a min-heap for entries beyond the ring. `push` appends to `ring_[unit % SPAN]`, `pop` takes from the back of the current bucket, and `advance` moves to the next unit and pours in far entries that now fall inside the ring. `clear` empties each bucket but keeps its capacity. The header says so on purpose: the buckets keep their room between passes. The queue itself sits in `LegSearch` as `measuring`, so that room persists across the whole life of the search.

The trouble is that a Dijkstra-like wavefront moves through the units. Bucket after bucket fills up and then drains, but a drained `std::vector` never gives its capacity back. The queue's footprint becomes the sum of every bucket's high-water mark, not the live entry count. Each bucket also grows on its own through doubling, so there are many small allocations. `prepare_line` already goes to the trouble of dropping the search queue before measuring because room is tight, and this queue works against that.

My plan is to keep one pool of fixed-size chunks, `chunks_`. Each bucket becomes a singly linked stack of chunks, with its top chunk's index in `heads_` or `NIL` for none. Each chunk is one cache line: a `next` index, a `count`, and fourteen entries. When a chunk empties during `pop`, it goes onto a free list, `free_`, and the next bucket that needs room takes it from there. Memory then tracks what is waiting. Growth happens only when the free list is dry, through `chunks_.emplace_back`, so the pool grows in the vector's few large steps. I considered simply calling `shrink_to_fit` on drained buckets, but that trades held memory for churn through the allocator on every refill. A single flat vector sorted by unit would lose the cheap bucket push. I use indices rather than pointers so the pool can reallocate freely. `into_ring` only touches `chunks_` by index after any `emplace_back`, and its `head` reference points into `heads_`, which does not move.

Order within a unit stays last-in-first-out, which the header's stale-entry argument does not depend on. The ring is still made lazily in `push_far` when `heads_` is empty. I'm moving the `size_` increment into `push` itself so both paths count once. `clear` resets `heads_` to `NIL` only if the ring exists, and clears `chunks_` while keeping its capacity. That lets one queue reused across landmarks keep its pool, and it also drops the free list, since every chunk is gone. One bucket can hold more than fourteen entries by stacking chunks. `pop` unlinks an emptied chunk before returning, so a bucket never holds an empty top chunk.

Since the queue now holds only what it needs, there is little reason for `LegSearch` to carry it between passes. I'll remove `measuring` from it. `prepare_landmarks` and `prepare_line` will each make a local `UnitQueue`, so the memory is returned when measuring ends, and the include moves to the router source. Whether `costs_from` and `measure_line` call `clear` at the start of each run still needs a look, because the landmark loop reuses one queue.

A test should push many entries into a single unit, well past one chunk, and check that they all come back. It should also interleave units so that emptied chunks are recycled into other buckets and the pool does not keep growing. It should push units beyond `SPAN` and confirm that they migrate through `far_` in order, including a jump when the ring is empty, and that `size_` stays right on both the ring path and the far path. Finally, it should call `clear` mid-use and check that the queue works from unit zero afterwards.